Setting a page's background picture in the designer cannot be undone properly today: Undo does not take the picture off. Undo should bring back the previous background picture together with its place and size, and Redo should put the new one back, as one step.

Today EditPagePicture calls RecordChangeForUndo before SetBackPicture. That probably records the objects on the page, not the page itself. The history's entries only hold object records (and, for ukOrder, the list's IDs), so the background picture and its bounds never reach an entry. I will add a new undo kind, ukBackPicture. The entry will carry a copy of the TRMPictureData and the four bounds, BackGroundLeft, Top, Width and Height. RecordBackPicture clears redo and then pushes that entry. I won't reuse the object path, because the background is page state with no object ID. A shared helper, pushBackPicture, will build the entry, including the kMaxEntries trim and OnModified. That lets apply push the reverse from the page as it stands and then restore the saved state.

In apply, the early page-index check still holds, so an entry for another page still waits. The new kind returns before the object logic, and it deselects objects as the other kinds do. The two switches over the kind each need a case for the new enumerator so they stay complete. The test should set a picture through the inspector. Undo should then empty the bytes and bring the width back to 0, and Redo should restore the same bytes and width.